In Split mode, a narrow side panel cuts off the hint shown in the split preview list when no split points are set. The whole hint should be visible, wrapped onto several lines. A cut-off sentence is useless to someone still working out how to split a document.

With the panel about 300 pixels wide, the split preview list holds one item, the hint. That item is probably laid out as a single line, so a hint wider than the viewport runs past the right edge or gets elided. The fix is to let the list wrap item text and size each item to the viewport width, so the text breaks instead of overflowing. I also need to check that items are re-laid out when the list's font or width changes. The screenshot tool will also render the empty split state so the wrapped hint can be seen.

The test builds a panel with four pages, resizes it to 300 by 780, switches to Split, and sets a 20-pixel font. It first asserts that the hint really is wider than the viewport, so the test cannot pass without wrapping. It then waits until the item's visual rect ends inside the viewport. Finally it requires the item to be taller than two line spacings, which proves the text spans several lines and is not simply clipped.